A division by zero in a SQL statement does not come out as an ordinary SQL error of that statement. When the filter evaluator hits it inside a WHERE condition, it turns it into an invalid-filter-expression error. This happens wherever the failing arithmetic sits: a WHERE clause, the select list, an aggregate, a subquery, or an UPDATE, DELETE or INSERT.

It should instead fail the run as an SQL error carrying the host's message. The run should be rolled back, and the same query object should go on running its next statement. A data-dependent arithmetic failure is a failure of the statement, not a malformed filter.

Today `RaiseValueErrorsAsFilterErrors` wraps Optimize and Evaluate in `AssignExpr`. It passes `ETavDatabaseError` and `EAssertionFailed` through untouched and turns every other `host::Exception` into `kInvalidFilterExpression` with the exception's text. So a division by zero in a WHERE condition turns into a filter error before the statement's run can see it, and the query layer cannot report it the same way it will report a division in the select list.

The query side will catch `host::EMathError` around the statement's CreateResultSet and ExecSQL and turn it into an item failure. For that to work, the evaluator has to let math errors escape when it is evaluating a statement's condition. I'll add a `forQuery` parameter that defaults to false, and rethrow only `EMathError` when it is set. `AssignExpr` passes `QueryActive` for it. Outside a query, the filter behaviour stays as it is: a text read as a number, or any math error, still raises 10051. Inside a query, non-arithmetic value errors still become filter errors. I won't rethrow all host exceptions under a query, because conversion errors are really bad expressions.

The header comment on `AssignExpr` needs the same wording. The test should cover division by zero in the select list, WHERE, GROUP BY aggregate, IN-subquery, UPDATE, DELETE, INSERT VALUES and INSERT…SELECT. For each case it should check that the error text holds the host's message, that the query is inactive, that no transaction or query is left active, and that the table is unchanged. It should also show the same statement succeeding once the data no longer divide by zero.